The host trusts too much of what a gauge module's element records say. A needle's calibration table, and the callbacks named by needles, strings, sliders, moving images, sprites and icons, are used as given, even when they point outside the module. Such elements should be refused at load with a message naming the element. Separately, a calibrated needle with a rate limit turns along the shorter arc between angles. On a wide dial that can sweep through the empty sector where the scale has no values. It should move only along its scale.

Today each element kind has a load-time limit function that sees only the element header and a description. The limit function for slider, moving and sprite is `no_limits`, so those are not checked at all. `check_needle` only bounds `calibration_rows` by `kMaxRows` and refuses a null table when rows are declared. `check_string` only bounds `char_count`, and `check_icon` only bounds `image_count`. Nothing asks whether `calibration_table` or any callback pointer belongs to the module. Yet `update_needle` and the others later read through those pointers or call them.

The module image class that already answers "does [p, p+size) lie in the module" moves into its own header, with a `runs` check for code addresses. I'll pass it into every limit function, so the signature changes for all of them, `no_limits` included. One template, `check_code`, handles all the different callback types. A null callback stays allowed and anything else must be in the module's code. The calibration table must lie wholly within the module: `calibration_rows * sizeof(zt::NonlinearityRow)` bytes. That check runs after the existing bound on rows, so the size stays small. Slider, moving and sprite each get a real check for their x/y and, for the sprite, angle callbacks. Each `ElementKind` also gains the `sizeof` of its element record. That is probably so the loader can confirm the whole record lies in the module before a limit function reads its fields. The callers that build `where`, invoke the limit functions and use the size still need a look to match.

For the needle motion, the cause is in `update_needle`. With a calibration it computes a target angle through `calibrated_angle`, then hands it to `rate_limited`, which steps along the shorter arc. For a scale spanning most of the circle, the shorter arc from one end to the other goes through the gap. One fix would be to pick the arc direction in `rate_limited` from the sign of the value change. But that still fails when a scale's rows wind irregularly. Instead I'll give the node a place along the scale, measured in degrees turned through the rows, using `calibrated_place`. The limit is applied to the place, and the place is turned back into a direction with `angle_at_place`. Each step then shows only directions of values between the old and the new one. `Node` needs a `place` field for this.

Edge cases matter. With `calibration_rows == 0` the old path stays exactly: `normalize_degrees` then `rate_limited`. On the first update (`!has_angle`), with `rate_limit <= 0`, or when the remaining turn fits within the limit, the needle lands on the target. Its angle there comes from `calibrated_angle` itself, so an unlimited calibrated needle reads as before. Only a limited step uses `angle_at_place`. A non-finite value reads as 0 in `calibrated_place`. Fewer than two rows gives place 0, and with one row `angle_at_place` then returns the first row's direction. Decreasing tables are handled by the direction test on the first and last row values.

While here, the mouse-area path gets the same treatment: rows must lie in the module and child callbacks in its code. Also, the point passed to a mouse callback is clamped so that a drag far outside the window cannot overflow `int32_t`.

Tests should cover several cases. A needle whose table points at host memory must fail to load, as must each callback kind pointing outside module code. Null callbacks must still load. A rate-limited calibrated needle on a dial of around 270 degrees, driven from one end to the other, must step through intermediate scale directions and never through the gap. An unlimited calibrated needle must still land exactly on `calibrated_angle`.